After a failed exchange, waiting for the line to go quiet uses only the time-outs' read limit for some byte count. On slow lines, or with answers that pause between bytes, that can be too short. A late answer then gets taken as the reply to the next request. The quiet wait should last at least as long as the failed exchange's request and longest answer take on the line.

Today TCustomComPort::AwaitSilence takes a byte count, a quietSince point and a cap. It hands them to Line_.AwaitSilence and throws EComPort(ecRead) on any error. The quiet span comes only from the time-outs' read limit for that count. Nothing relates it to the line's actual speed and framing. That is the gap: at low baud, or when Modbus-style gaps of 1.5 characters follow each answer byte, ReadFloor's estimate can exceed it. The transmitter already computes that estimate for reads, so I want it to serve as a lower bound here too.

I add a floor parameter between count and quietSince and pass it straight through to the serial line, which treats it as the minimum quiet span. The cap still bounds the whole wait, and error handling is unchanged. The header and the line's declaration change to match. The transmitter supplies the floor from ReadFloor(...).Total. A test should check that the quiet wait lasts at least the floor when the floor is longer than the time-outs' limit, and that it still stops at cap.